The tray minigames hold their areas and items as raw pointers. The destructor releases them by hand, and lifetime ordering is fragile. These lists should become owned, reference-counted holders so ownership and teardown order are explicit. Every subclass, MinispielZuordnen2 included, must keep compiling and behaving the same.

Today MinispielZuordnen2 reads the inherited areas_ and items_ vectors directly. It does this in layOutAreas, to attach each area window to areasWindow_, and in dropped, to check whether every item sits on its target. The TrayGame base is switching those members to vectors of counted references. Once that happens, iterating them no longer yields Gebiet* or Gegenstand*, so these loops would probably stop compiling or would need a .get() at each use. The base already offers getAreas() and getItems(), which now return plain-pointer copies without adding references. Using those keeps the subclass independent of how the base stores things. It is better than touching the storage type.

The copies are cheap at these sizes. Nothing in the loops removes or adds areas or items, so a snapshot is fine. MinispielZuordnen's judge and update need the same switch. A test should confirm that the area windows still attach in layOutAreas, that dropping the last item onto its target still calls setSolved, and that teardown releases items before areas without a crash.